The processor cannot yet serve hosts that differ from the usual JUCE path. An LV2 host hands over control-port values on its audio thread. Setting a parameter there can lock or allocate, and today nothing safe happens on that path. Hosts that run in 64-bit get no processing, and a strict VST3 validator expects it to be offered. Sample rates the chain was not built for are still accepted as if they were prepared. A state restore cannot say whether the bytes were a state at all. All of these should behave predictably, with the editor and host kept in step.

Today the processor only has a float processBlock. The double overload is pulled in with `using juce::AudioProcessor::processBlock`, and `supportsDoublePrecisionProcessing` is left at its default, so a host that runs in double is told no, or probably reaches a base overload that was never meant to run. Parameters reach the chain only through the tree via `CachedParameters`. Any change coming from a port on the audio thread would have to go through `setValueNotifyingHost`, which is not something I can call there. `setStateInformation` returns nothing, so a port wrapper cannot tell a rejected blob from a restored one.

For double precision I don't want a second chain. I'll add a double processBlock that copies the block into a float buffer of the prepared size, runs it through the same chain, and copies it back, piece by piece. The shared work of one host block (a pending reset, the transport, then prepared-size pieces) moves into `processHostBlock`, so both overloads call identical code. `floatBuffer` gets sized in prepareToPlay, so the audio thread never allocates it. Overriding `supportsDoublePrecisionProcessing` to true is what the VST3 test checks.

Audio-thread parameter sets are the subtle part. `setParameterOnAudioThread` only stores into a per-parameter `std::atomic<uint64_t>`. Each entry packs two floats: the plain value set, and the value the tree will actually hold once that value goes through the parameter's range twice (0–1 and back, then read back again). `chainSnapshot` overlays these held values on the tree's values. Because of that, the chain hears the new value from the next block, and when delivery later lands in the tree there is no second jump. `noPendingValue` is all ones, so "nothing waiting" is a single atomic compare. Mutexes or a FIFO would be the obvious alternatives, but a lock is not allowed on that thread. A FIFO would also replay stale intermediate values, while only the latest per parameter matters.

`deliverParameterChanges` runs off the audio thread: in the LV2 UI's idle and timer, and in every entry that reads or replaces parameters. It calls `setValueNotifyingHost` with the plain value converted to 0–1, and clears the slot only if it is unchanged, so a newer set stays waiting. Ordering matters. If the editor or a program changes a parameter after an audio-thread set, the later change has to win. So the processor becomes a private `AudioProcessorParameter::Listener`, and `parameterValueChanged` drops a stale pending entry. Listener calls name JUCE's parameter index, not our table order, so I build `parameterIndexToTable` and `rangedParameters` in the constructor. The destructor must remove the listeners.

Edge cases come next. `supportsSampleRate` bounds the rate between `lowestSampleRate` and `highestSampleRate` and must reject NaN, which the plain `>=`/`<=` comparison already does. At an unsupported rate, prepareToPlay leaves the processor unprepared: audio passes untouched and no latency is reported. The port builds also refuse to instantiate. `restoreState` returns false and changes nothing when the bytes are not a state, and `setStateInformation` just forwards to it. The LV2 UI needs updating to call delivery from idle and its timer, and to take its port count from the bridge.

The tests should check several things. Double and float processing of the same input should match. A port set should reach the chain on the next block without touching the tree until delivery, and then notify listeners once. An editor change made after a port set should win. An unsupported rate should pass audio unchanged with zero latency. Garbage state should make `restoreState` return false with parameters untouched. Through the raw VST3 interfaces, the program parameter should be a list and 64-bit processing should be accepted.